The `image` command does not reliably keep what it writes away from what it reads. A map path that names the source file can be accepted, and so can the same path for both the image and its map. The map write ends in a rename, so in the first case the source could be replaced. Every such case should be refused before anything is written, with a clear message and exit code 1. The source must stay byte-for-byte unchanged. Malformed arguments should still fail as usage errors with exit code 2.

Today `RunImage` refuses output paths whose folder lies on the source device via `IsOnSourceDevice`. Nothing compares the map path to the files the source is read from, and nothing compares OUT to the map. `WriteRescueMapFile` writes `path + ".tmp"` and then renames it over `path`. If that path is the source, the rename replaces the source's name.

I'll check the map with `platform::IsSourceFile` in `RunImage` and fail with "it is one of the files the source is read from". I'll also put the same check inside `WriteRescueMapFile`, since the rename itself is the hazard and other callers may reach it. For OUT and map being one file I compare two things. The first is the absolute, `lexically_normal` paths, because `fs::equivalent` only errors out when the files don't exist yet. The second is `fs::equivalent`, which catches hard links or different spellings of an existing file. Both checks sit before the map is loaded, so nothing is created. The image-is-source path and the symlink refusal are probably already covered elsewhere. I still want them pinned, along with the wording they print.

The end-to-end test copies a fixture to `source.img`, links `link.img` to it and records its SHA-256. It then runs each case: image equals source, image is a link to the source, map equals source, one file for both, missing OUT, a non-numeric `--retries`, and an unknown option. For each it checks the exit code, a key phrase in the combined output, an unchanged source hash, and that no `out.img.map` appeared.